The test harness that runs a procedure through the driver records only the result, the panel texts and the port open/close counts. It drops why the procedure failed and what it learned about the board. Tests need both so they can check the stated failure reason and the facts gathered, not just the outcome.

Right now RunThroughDriver stores the procedure thread's result in DriverRun, copies the panel texts, and tracks opens, closes and whether the port was still open at destruction. The thread's failure reason and the board facts it gathered are not captured, so a test cannot tell one kind of failure from another. The monitor message shows why that matters. The text "the monitor stopped answering:" is being dropped from the start of kCheckMonitor, which suggests the reason is now reported separately from the advice. A test should therefore check the reason and the displayed text on their own. I am adding a reason string and a BoardFacts learned field to DriverRun.

I read both values from the thread right next to where run.result is assigned. That is after handover.Serve(detail::kLateCallWindow), so any late calls have already settled. It is also while the thread object is still in scope, before the port is unregistered. The reason should be empty on success. Tests should pin that down, check the exact reason string for a silent monitor alongside the shorter advice text, and confirm the learned facts on a good run. Whether thread.reason() and thread.learned() exist as accessors still needs a look.